Capturing a show with the OpenGL device ("Direct3D HAL (OpenGL)") should not have to stall on every frame while the picture is read back from the GPU. Overlapping the readback with the rest of the work is the goal, but it must not change what gets written. Every PNG has to match the blocking readback byte for byte. That includes the last frame, which may still be in flight when the show ends, frames made under --jobs, stills taken with --at and --loading, and what a program sees when it locks the front buffer after a flip. Without this guarantee, a faster capture could silently drop or corrupt frames.

The capture path on the OpenGL device can read frames back while the next one is being drawn. The risk is ordering and completeness, not speed. A picture still pending when the show stops at --until must still be waited for and written. A still taken with --at or --loading must come out the same as the matching frame of a full run. With --jobs, the frames produced by one process must also be identical. I want a way to force the old blocking behaviour, an environment setting HELIOTROPIC_READBACK=blocking, so that the blocking output serves as the reference to compare against, not hand-picked golden files.

The end-to-end test runs the capture five times at 64x48 and 20 fps: asynchronous, blocking, with --jobs 2, stills at 150000 and 300000 plus loading 101, and a blocking still of loading 101. It requires every run to exit with code 0. It checks that the blocking run yields 36 files, since frame 35 is the first at or past 300,000 bytes and so the one likely still on its way. The asynchronous and jobs folders must list the same names, and every file must match byte for byte. The stills must equal frame_000018, frame_000035 and the blocking loading still. Machines without the OpenGL device skip the test, based on what --list-devices reports.

The device-level fixture needs an adjustment too. If a frame's readback is deferred, a program that flips and then locks the primary surface must still see the presented picture. So Present should lock and read the front buffer after flipping, through a new MemoryOf helper. That helper locks read-only, collects 0x00RRGGBB row by row, and returns an empty picture if the lock gives no memory. This forces the pending picture out at the point a real program would observe it.